Checking a saved result against the question bank has two gaps. Which bank tables get read depends on the types the file claims, and each table is read for every question in the file. So a question whose file type differs from its bank type can have its rows checked against the wrong table's contents, or against a table never loaded. Items should be read by each question's bank type, from that type's table only. Also, when a block repeats the same "ansid" with nothing in between, and rows aren't named by id, the duplicate row should be reported.

Today `checkAgainstBank` builds one JSON id list of every question in the file. It also collects `fileTypes` from the file's `QType` lines. `BankItems` takes both: it decides which tables to load by asking whether a type is in the file's set, then runs each query over all of the file's ids. The later loop says "every question now has the bank's type, so its items are read by that type". But the loading does not match that comment. A question the bank calls matching, which the file calls single choice, triggers the Answers load and not DragNDrop. And any question that happens to have rows in Answers, whatever its bank type, gets them loaded as `Held::Option` items.

I'll build the grouping from `bankTypes`, which is already read from the Questions table: a map from bank type to that type's question ids. `BankItems` keeps a reference to this map. `has` then asks the map, and `open` takes the types a query serves and binds only those questions' ids. Each table is then read only for questions the bank says are of its type. Single and multiple share Answers, so that load lists both types. `loadSubQuestionRows` takes its one type. The NodeQus query for tree nodes goes through `open` too, so it needs the tree type. The top-level query still binds the full list, so I'll inline that expression and drop `idList` and `fileTypes`. One subtlety: `m_questions` is a reference, so the local map must outlive `items`. It does, since both live in the same function scope. A question missing from the bank appears in no group, so nothing is loaded for it, which seems right.

Separately, `belongs` and `BankItems::holds` call `rowsOf(type)` and `isType(type, {kTestlet})` on every line. `RowState` already sees each `QType` line in `take`, so I'll work out `rows` and `testlet` there once. The free `belongs` will take those two values instead of the type string, and `RowState::belongs` will forward to it. The free function has to be named by its qualified name, `SavedResult::belongs`, inside the member, or the member name hides it. `subQuestion` and the duplicate finder's `rowsOf(s.type)` switch to the cached values too.

The duplicate finder only catches a row named twice when rows are named by id (`namedById` with `again`). When they aren't, an "ansid" repeated with no row lines between it and the next one opens the same row twice, and that goes unnoticed. I'll track `m_rowId`, the answer id of the row that is open. A repeat counts when a row is already open, `m_rowLines` is empty, and the new number equals `m_rowId`. This test has to run before `m_rowLines.clear()` resets the state. When the row continues from an earlier block without its own "ansid", `m_rowId` takes `s.ansId`. That way a bare repeat of that id right after its row opens is treated the same way.

Edge cases: an "ansid" repeated after some row lines is a new row, not a duplicate, so the empty-lines condition matters. A different id right after is also fine. For id-named rows, the behaviour through `again` stays the same.

Tests should cover four cases. First, a question whose file type disagrees with its bank type, with rows in the other type's table: those rows must not count as held. Second, a file with two questions of different bank types sharing a table, like single and matching: each is checked only against its own table. Third, the same "ansid" twice in a row for a non-id-named kind gets reported, and the same id after intervening row lines does not. Fourth, testlet and simlet sub-question keys are still accepted per type.